In the "Exporta Saídas -> Excel" window, typing a file name longer than the "Nome do Arquivo:" field's 100 characters and pressing Exportar gives no clear answer. The user is not told why the name is refused, and the name they typed does not stay in the field. A name that is too long should be refused as typed, with a message giving the limit and the typed length. The window should stay open with the focus and the text kept, so the user can shorten it. No file should be written.

Today `WindowController::OnOtherEvent` handles a `Refused` event by returning `Level::Benign` for any field that is not a date and whose variable has nothing to say through `TakesIn` or `Accepts`. A plain text field therefore gets no message when its text goes past `maxLength`. The form-wide refusal test confirms this: a six-letter unit under @s3 and a 41-character supplier name both expect no message and an empty shown value. Truncating the text to fit would be the easy alternative. For a file name that means silently writing a different file, so I would rather keep the text and say so. The new branch counts characters with `EntryCharacters` rather than bytes, so accented names are not over-counted. It applies only when `maxLength` is above zero. The message reads "Texto longo demais: o campo aceita até N caracteres e o texto digitado tem M.", and it sets `refusalTold_` so that the Exportar click that left the field is not carried out. The existing 300 ms guard against repeating a message still applies.

The export test should pin the exact message for 100 and 107. After the answer, it checks that no second box appears and that the window stays open. It also checks that focus is on the name field, that the value equals the typed text, and that no default "Unidades" file exists either after the refusal or after closing with Fechar. The refused-values expectations and the magnetic-file window need matching updates.